The end-to-end story tests only go from the opening to the storehouse door. Nothing checks the rest of the demo's story: Rowan picking up the lantern and giving it to Tomás with the action button, Tomás answering according to the chapter reached, and the Moonstone carried to the banner ending the story with the dawn picture and the closing words. A break anywhere in that second half would go unnoticed. I want an end-to-end run covering it that stays short and gives the same result every time it runs.

The existing end-to-end test runs the demo from its real opening script through the storehouse door. It checks the door's visibility, the storehouse image, and the give-object sound in the transcript, and it runs the game twice so that the dump and transcript match. Coverage stops there. The variables that belong to later chapters, the lantern hand-off, Tomás's chapter-dependent reply, and the banner's ending are never exercised.

Driving the whole story from the real opening would mean long walks across the map with scripted clicks. That would be slow and fragile, and any change to pathing would move click positions and timings. A better route is to copy the demo and overwrite its intro script with one that sets up the state directly. It sets storehouse_open to TRUE and chapter to 1, then uses SET on POSITIONX/POSITIONY and SET_CAMERA_POSITION to place Rowan beside the lantern, then beside Tomás, then at the watchtower, with SLEEP 2000 between steps. UseDemoCopy already takes a list of subfolders to copy, so I can include Scripts and then write intro.txt over the copied one. The script keeps the CRLF endings the demo's scripts use.

The input then only has to select Rowan, right-click the lantern, right-click Tomás, press the middle button to take the offered action, right-click the Moonstone, and right-click the banner's pole. Each click is timed to land while the script is holding Rowan in the matching spot. The timings and screen coordinates depend on the camera positions the script sets, so they need to be checked against a real run. That includes whether each click lands on the intended unit, and whether 1000 frames is enough to reach the end. The exact pixel values are the fragile part. If the camera scroll or the unit sprites change, this test fails first, and that is acceptable because it tells us something moved.

As for what the test pins down: the final variables should match exactly, meaning storehouse_open true, chapter 3, lantern_home true and valley_saved true. An exact match also catches any stray variable that gets set along the way. Tomás's bubble should show the line for a player who has also opened the storehouse, followed by the Moonstone line. That proves his script branched on the chapter rather than printing a fixed reply. The banner's event should report process 0, meaning its script ran to completion. Its bubble should carry the three closing lines. The image dialog should show valley_dawn.bmp and have shown set to true.

Running the game twice through RunTwice keeps the determinism check from the first test. The header comment at the top of the file still describes only the first half, so I will rephrase its opening slightly and add a comment above the new test explaining the shortcut opening. That way a reader knows this test deliberately does not play the walks for real.